Every benchmark program carries its own copy of the same small helpers: a steady-clock alias, a milliseconds conversion, a fatal-error exit and, in several, a median. The copies are drifting apart and waste space. The benchmarks should share one definition so that fixes and behaviour stay the same everywhere.

Right now this backup benchmark declares `using Clock = std::chrono::steady_clock`. Inside its anonymous namespace it also defines `Ms`, which turns a duration into double milliseconds, and a `[[noreturn]] Die`, which prints "bench_backup: " and the message to stderr and then calls `std::exit(1)`. The MCP, query_sql, read_tools, sync, search, reminder and ORM benchmarks repeat parts of the same pattern. Several of them also copy `Median`, which sorts and takes `v[v.size() / 2]`. I want these in one shared header under `taskwren::bench`. Each file then pulls them in with a using-directive, so call sites like `Clock::now()`, `Ms(...)` and `Die(...)` stay as they are.

The shared header therefore has to supply `Clock` as well as the functions. One catch is that each old `Die` added its own program name as a prefix. I still need to check what the shared version prints, because messages may lose that tag. Having both `taskwren` and `taskwren::bench` in scope could also make names ambiguous. The key check is that every benchmark binary still builds, and that `Median` and `Ms` return the same values as the old copies.